Table and field names for the receipt store are written out separately in many places: the picture-rules code, the search page, the login dialog, and the test fixture each carry their own copies of "pj", "类别", "图片" and the create statements. A rename or a typo in one copy silently breaks only that spot. Every part of the program and its tests should take these names from a single place.

In this file an anonymous namespace defines its own kCategory, kTitle, kDescription and kPicture strings. pictureStillNamed builds its lookup by hand as "select * from pj where instr(...)", with the table name typed in directly. The search page and the test fixture carry the same Chinese field names, the "pj" literal and the create statements in copies of their own. Nothing ties these copies together, so they can drift apart. I'm adding one shared schema header with the table names, field names, store file name and password, and the create statements. Here I replace the local constants with using-declarations from schema, so the rest of the file keeps its short names and its bodies stay unchanged.

For the query I call others.selectFrom with schema::kReceipts and only the instr condition. That keeps the table name out of the SQL string. I still need to confirm that selectFrom builds the same "select * from … where …" statement. The quote doubling on the picture name stays as it is. The search page, the login dialog and the test fixture also move to the shared names. The existing fixture tests should still pass against tables built from schema::kCreateReceipts. A test of pictureStillNamed should still find an exact match and reject a name that only partly matches.